The builder library exports a double-byte lookup keyed by code page number that exists only for one test comparing pairs against MultiByteToWideChar. Production code never calls it. Drop that test-only entry point from the library, and have the test check the same per-page answers itself.

Today the DoubleBytePairsAsThePlatformReadsThem test passes `codePage` to sfxbuild::DoubleByteCharacterOf. That function searches the double-byte pages for the matching index, sets `character` from IsLeadByte and IsDoubleByteCharacter, and sets `made` to the pair itself or DefaultCharacter of that page. The test has to ASSERT_TRUE on the return in case the page is missing. The test already works with the page index `k`, so the search by number is redundant. I can compute `character` with IsDoubleByteCharacter(k, lead, trail), build `made` the same way, and delete the declaration, its comment and the definition.

One real difference is that the old helper also required IsLeadByte(k, lead). I need to check that the loop only feeds lead bytes of page k here, or that IsDoubleByteCharacter already gives false for a non-lead, so `character` keeps its meaning. With `k` used directly, the missing-page case disappears, and the assertion goes with it. The test must still compare every pair, and the default character for non-characters, against the platform's conversion.